Headers across the project are included by bare file name, such as "PageServices.h", so nothing tells a reader which area a dependency lives in. That only works if every directory is on the include path. Includes should name the header's location from the source root, making layering visible and collisions impossible.

Today PageConflict's source pulls in ClockIntake, Communication, ConflictResolver, the dialog headers, OperationRunner and PageServices purely by file name. Resolving them depends on the build adding every subdirectory to the include path. I want each include to spell out its directory from the source root. ClockIntake lives under model. Communication and ConflictResolver sit under operations. DialogAuthentication and DialogHost are in ui/dialogs, OperationRunner and PageServices in ui/services, and the page's own header in ui/pages. The same rewrite has to reach the other pages, the services, the CLI commands, main and the tests, or the build breaks once the flat paths go away.

One exception is ui_PageConflict.h. It is generated by uic into the build directory, so it stays bare. The build configuration probably needs the source root, and likely the tree root for the tests/ prefixes, on the include path, and the per-directory entries can probably be dropped. A clean build is the check: a stale flat include path would hide any include I missed.